The generator can only put a plan into a named file: for every single-file format (json, svg, pdf, png, glb) there is no way to send the result to standard output for piping. I want `-o -` to mean standard output, giving the exact bytes `-o FILE` would write and creating no file. The multi-file gltf format should refuse `-o -` with a clear usage error. `--trace -` combined with `-o -` should also be refused, since standard output is already taken by the plan.

Right now every plan goes through the file-writing path, and `-o -` is probably taken as a file literally named "-". Some usage errors already exist: glb without -o, -o clashing with --trace, an output overwriting the outline. So the natural place is to teach option checking that "-" is standard output. Then the single-file formats write their bytes there instead of through the atomic file writer. gltf writes several files, so it gets "--format gltf writes several files: give -o FILE, not -o -". When both `--trace -` and `-o -` are given, the error reads "--trace - needs -o FILE: the plan already goes to standard output". Both exit with code 2, as the other usage errors do.

The strongest test compares bytes. For each of the five formats, I run once with `-o plan.FORMAT` and once with `-o -`. Standard output must be non-empty and equal to the file, the exit code must be 0, and no file other than the expected one may be left behind. The PDF gets in the way: cairo stamps the creation date from the wall clock, so two writes differ. The PDF writer therefore needs to take its date from SOURCE_DATE_EPOCH when that is set, and the test sets it to 1 for both runs. Its header comment should mention this. Binary formats like png and glb must go to stdout without text translation, and the test compares them as raw strings.